Replies from the importer service can only carry note and resource records inline, encoded inside the CBOR payload. Large records make these reply frames heavy. The service side is gaining the ability to pass a record as its file, sent as a descriptor alongside the reply frame. The importer connection on the client side cannot accept that yet. It reads reply frames in a way that refuses any descriptor, and it hands each operation's reply reader only the decoded values. Replies that carry records as files need to be received and decoded correctly, and the connection should stay bounded in how many descriptors a reply may bring.

Today readReplies calls ipc::readFrame, which refuses any descriptor that comes with a frame. It passes the payload to interface->decodeReply and then calls Pending::onReply with only reply->values. The per-operation reader in sendCall, Operation::readReply, therefore sees plain cbor values. A record that the service passed as a file would either fail the frame read or reach the record coder with nothing to resolve it against. The coders are changing so that a record's read takes the message's received descriptors as a last argument, so the reply reader needs the whole message, not just its values.

I will switch the read to ipc::readFrameWithDescriptors, capped at ipc::kMaxDescriptorsPerFrame, which yields a ReceivedFrame holding the payload and the descriptors. That frame goes to decodeReply instead of the bare byte vector. decodeReply probably needs an overload or a signature change to accept it and keep the descriptors in the ReplyMessage; that still needs a look. Pending::onReply and State::send then take ipc::ReplyMessage&, and sendCall's lambda passes the message to Operation::readReply. I am passing the message rather than adding a separate descriptors parameter beside the values. That keeps one object that owns both, and the unused descriptors close with it.

On edge cases: more descriptors than the cap, or truncated control data, fail the read. breakWith then breaks the connection, as with any other frame error. A reply whose values do not match its descriptors, such as a record referring to a missing descriptor, should come back as a bad status from onReply. That reaches onError just as malformed values do now. Tests should pin down several things. A reply with a record passed as a file decodes to the same record as the inline form. Inline replies still work. A frame with too many descriptors breaks the connection. Descriptors a reply does not consume are closed, not leaked.